In the system tab, the caption under the QR code ("スマートフォンで読み取るとURLを開けます") stays visible even when nothing is being served and the code area is cleared. The caption should appear only while there is actually a code to scan, so it no longer points users at an empty space.

CreateSystemTab builds the caption as a local QLabel and sets its visibility once, from QrCodeAvailable(). After that nothing can touch it. ShowAddress clears QrCode and its tooltip when there is nothing to show, but the caption keeps its initial visibility. So whenever QR support exists and serving_ is false, the text describes a code that is not there. To update it, I need a handle on the label. I'll make it a member, qrCaption_, declared in the class next to shownSnapshot_ and initialised to nullptr.

In ShowAddress I'll set the caption visible only when serving_ && QrCodeAvailable(). That mirrors the condition under which a code is drawn. I could hide QrCode too, but it is laid out with stretch 1, so blanking it keeps the layout steadier. Only the caption really misleads. ShowAddress probably runs after the tab is built, so the pointer is set by then, though that still needs a check. A test should toggle serving and confirm the caption follows it, and stays hidden when QR support is unavailable.